Choosing a soundfont file that exists but that FluidSynth cannot load, such as a truncated one, is accepted without complaint. The failure only appears later, when a synthesizer is made, and FluidSynth and GLib may print their own noise on stderr. There should be a way to learn up front whether a given soundfont actually loads. Then the live synth and the CLI render can refuse a broken file cleanly and keep playing what they had.

Today SynthSetSoundfont only checks that the path names an existing file. Its header comment says whether FluidSynth can load it shows when a synthesizer is made. So a broken file passes that check, and the trouble surfaces later and far from the choice. I want a separate question the caller can ask. I'll declare a function that loads the soundfont once, offline, and answers true or false. The implementation can build settings and a synth into a throwaway `Made`, then unmake it. That needs no audio backend and leaves the chosen soundfont alone.

I'll keep SynthSetSoundfont unchanged rather than making it load the file. Loading is heavy, and the render path only wants the check when it asks for it. The live synth swaps through SynthUseSoundfont, which falls back to the previous choice on failure. The CLI render should check and print one line. FluidSynth and GLib logging must also be silenced, so that the only message is the caller's. A test should feed a truncated sf2 and expect the call to be rejected, the soundfont path unchanged, playback still working, and empty stderr.